The model catalog has no way to split a drums stem into its individual parts. Users who separate a mix and then want kick, snare, toms and cymbals as separate tracks have no built-in option for it. Add a catalog entry for a drum-separation model, an MIT-licensed hybrid Demucs, so users can download it and run it on drums.

Every entry that builtInEntries() registers goes through the roformer helper. Each one supplies an id, an architecture family, a display name, a download base URL, a weights file, a config path built from `configs`, a size in MB, the output stem names, a mapping of stem groups, a licence, a description and a score. The drum model is a Demucs v3 hybrid, not a RoFormer. Even so, I pass "hdemucs" as the architecture argument and reuse the same helper, so I don't need a second registration path. I still need to check that the loader and inference code actually dispatch on that "hdemucs" value. If they don't, that side has to change as well. The weights are roughly 335 MB, which I enter as the size.

There are four outputs: kick, snare, cymbals and toms. Each maps one-to-one onto a group with the flag set to false. The existing vocal_fx entry sets that flag to true, and I don't yet know exactly what it means, so that is worth checking. I have no quality figure for this model, so I put 0.0 in the last slot. Any code that sorts or shows that value has to treat 0.0 as unknown rather than as bad. A test should check that the catalog includes hdemucs_drumsep with these four stems and that its weights and config URLs come out correctly.